In the print settings, the sketch scale field should accept the scale the way engineers write it. Typing "1:20" should store a scale of 20. The page should then show "1 :" in front of the field, with the field reading 20.0. Typing "1:0" should go back to the automatic scale, stored as 0. At present the field does not handle that ratio notation, so users cannot enter a scale in the form they use on drawings.

The settings dialog has a scale field that feeds print.sketch_scale. Probably it parses plain numbers only, so "1:20" is rejected or misread. I want the input to accept a leading "1:" and take the denominator as the value. I also want the label in front of the field to read "im Maßstab  1 :" so the displayed number makes sense as a ratio. Zero keeps its meaning of automatic scale, so "1:0" has to store 0 and must not be rejected as a bad ratio. A plain number probably still needs to work, and whether other forms such as "2:50" should be refused or normalised still needs a look in the parsing code.

The test should drive the real window. It opens settings, clicks the scale field, types "1:20" with Enter and marks the trace. Before the mark, the trace should contain the label text and the field text " 20.0" at the scale text position. After OK and save, the stored scale should be exactly 20. A second run types "1:0" and should store 0.